The show document carries the stage's drawing surface and a background buffer, so every tool or plug-in that owns a show also owns the editor's pixel buffers. Changing the aspect means remembering to recreate an image in several places. The show should keep only the stage's size, and the editor's stage view should own what it draws into.

Right now ShowState holds stageImage and backgroundImage as ImageBuffers. stageWidth() and stageHeight() just read the stage image's size. Both setAspect and applyRunOverrides set aspect and call stageImage.create with sizes they work out themselves. StageView::redrawStage renders into show.stageImage. The cause of the coupling is that a size is stored as a buffer. I want ShowState to keep plain width and height with a setStageAspect. StageView then owns a StageImage member, and redrawStage asks it for a buffer sizedFor the show's current size before rendering. That way the buffer follows the aspect lazily on the next draw, with no separate recreate step to forget.

The background picture moves into Show itself. The host frame passes through editorContext().hostFrame, and RenderOptions loses backgroundPicture, which the show now holds. I expose a const stageImage() accessor on StageView so that tests can read what was drawn. The aspect test should check two things after each aspect command. First, show->stageWidth() and stageHeight() should be 853 by 480 for the wide aspect and a width of 640 for 4:3. Second, the stage view's image should have the same size at 32 bits per pixel, which proves that setAspect's paint redraws into a resized buffer.